Every log call pays for reading the current level table, even when the message is filtered out. The shared-pointer atomic load it uses may take a lock and is deprecated. Discarded messages should cost almost nothing, without a table ever being freed under a reader.

Today takeLevels builds a Levels table from log4cpp's root and current categories and publishes it with std::atomic_store on a std::shared_ptr. Logger::log reads it with std::atomic_load before deciding whether to go on. Those free functions are deprecated, and libraries often implement them with a hidden lock pool. So the check meant to be free ends up as a lock and a reference-count bump on every call, from every thread. std::atomic of shared_ptr would need C++20 and may still not be lock-free.

Configurations change rarely, so I make levels an atomic raw pointer. Each table is owned by a vector of unique_ptr and kept until the Logger goes away. Readers never see a freed table, and memory grows by one table per reload, which I accept. Moving the unique_ptr into the vector does not move the Levels object, so the published pointer stays valid. The header needs to include vector. I still need to check that takeLevels is never called from two threads at once, because push_back is not synchronized. Tests should check that filtering follows a reconfiguration and that a null table still lets messages through.